When a table's .frm file is lost or unreadable, the GUI has no way to recover its rows. I want the Open dialog to accept an optional file of CREATE TABLE statements that scans use for those tables. Optionally they should also override readable .frm files. A file that doesn't parse should stop the open with a clear warning.

Today MainWindow holds the scan result, the worker thread and the log, but nothing that remembers table definitions from the Open dialog. OpenFolder goes straight from the accepted FileSettingsDialog to StartScan. KeyGrid reads the .frm next to the table directly. So a table whose .frm is gone has no schema. I'll add two members to the window: a shared_ptr to a const SqlDefinitionSet, and a prefer_definitions_ flag. OpenFolder resets them, loads the file with LoadSqlDefinitions, and warns with the first errors (at most 12) and returns if the file doesn't load. The worker lambda captures copies of both, rather than reading the members from the thread. KeyGrid should go through ResolveTableDefinition so it agrees with the scan.

The dialog needs a path field, a browse button, a "prefer" checkbox, and validation that rejects a nonexistent file. A test should cover several cases. A missing .frm recovered from a dump marks the table complete and mentions the file in its tooltip. A nonexistent path keeps the dialog open. An unparsable file leaves no scan and gives a warning citing the file and line.